The router's voucher store only knows vouchers that arrive from the cloud. An owner cannot make a set of codes at the router itself, for example to print and sell while the router is offline. We need the router to create a batch of codes. Each code grants the same time at the same price and shares the same expiry. Only hashes of the codes may be kept, never the codes in the clear. Batches must survive a restart, be listed with their still-active codes, and be revocable, with chosen codes kept. The codes must be easy to read off paper.

Today the store holds a map of items keyed by hash, plus a cursor. Apply merges cloud pages into it under write_mu_ and mu_, encodes the file, and writes it atomically, setting the old file aside first when keep_old_ is on. Nothing records where an item came from, and there is no way to create items locally. To support batches made at the router, an item has to carry a batch mark. The file also needs a batches map beside items, omitted when empty, so older files still decode.

The cloud's pages may carry a "batch" field of their own, and that must never be taken as ours. Otherwise a cloud voucher could be swept up when the owner revokes a local batch. So Apply clears the Batch mark on every item it stores, and the JSON member for the local mark gets a distinct name. That rule matters more than the rest. A test should put a cloud voucher with Batch "b1" through Apply, revoke b1, and check that the cloud code still looks up.

Adding a batch inserts one active item per hash with the batch's seconds, price and expiry. I use try_emplace and skip a hash that is already held. A collision means another voucher owns that hash, and it must not change hands. I remember which hashes were fresh so I can undo exactly those, and the active_ count with them, if the save fails. The batch itself is dropped from the map too. I could encode first and only commit on success, but that needs a copy of the whole file. Applying in memory, as Apply already does, and rolling back on failure avoids that copy. I'll factor the set-aside-and-write step into SaveLocked so Apply and the new paths share it. Tests should make the write fail and check that Count stays 0, the code does not look up, and no batch is listed.

Listing gathers each batch's still-active hashes by walking items. The test expects the Active list sorted, and since items is a map keyed by hash, iteration order gives that. Revoke has to report "not_found" for an unknown batch. It removes every active item of the batch except the kept hashes, returns how many it removed, and persists the result. A second revoke after reopening should then find the one kept code. What happens to the batch record itself after a revoke is something I still need to decide. The test only pins down counts and lookups.

Codes come from a cryptographic source, kCodeLength characters drawn from kCodeAlphabet. The alphabet leaves out 0, 1, I, L and O, and its characters all pass through Hash unchanged. A test draws 200 codes and checks the length, that no look-alikes appear, that every character is in the alphabet, and that all 200 are distinct.

The store test should also confirm that no code appears in the file text and that each looked-up item carries the batch's seconds, price and mark. It should check that the batch expiry takes effect, so a lookup eight days on reports expired. After reopening, the listed batch should compare equal to the one added. The test needs <algorithm> for sorting and <set> for the uniqueness check.